When the continuous-time coalescent without recombination reaches a state it should never be in, it often keeps going. A damaged active-deme list, or lineage counts that no longer add up, can stay unnoticed. A genealogy whose lineages can never meet runs on to the step limit. Some outcomes are reported as bare negative step counts, and messages bypass the engine's usual reporting. I want every such case to stop promptly with a clear, distinct outcome and a readable message. I also want each collection to be independent of other models set up alongside it.

Today `buildTreeNoRecContinousTime` returns `kNotConverged` when the collection has no generator or too small an `invNChoose2` table, which is the same code as a step-limit failure. It returns `-steps` when one lineage is left without a root. Messages go straight to `std::cerr` inside `#pragma omp critical`. The active-deme loop trusts `activeDemes` completely: it indexes `demes` with whatever id is stored there and only skips demes with fewer than two lineages or that are dead. When no migration and no coalescence candidate exist, the step `continue`s, so the run spins until `kMaxSteps`. On top of that, `invNChoose2` and the migration tables are static, so they are shared by every collection. Another model being set up can resize or rewrite them under a running genealogy.

I separate two kinds of stop. `extinctionError` stays for model errors, such as a deme dying while it holds lineages. A new `brokenState` covers states the engine must never reach. It gets its own return code, `kBrokenState`, next to `kDemeExtinct`, and a `kNoRoot` code replaces the negative step count. Both flags are cleared at the top of `buildTreeNoRecContinousTime`, because the set-up check can fail before `startGenealogy` runs. A small lambda then maps the two flags to the right code wherever the loop stops. `processEventGroup` and the inbreeding pass in `startGenealogy` check a common `stopped()` after each piece of work, so event handlers can raise either kind of stop.

I could validate the lists in a separate pass, but that adds a second walk over the active demes on every step. Instead the checks ride along with the candidate loop, which already visits each active deme. Each check is only a comparison: the id is in range, `activeListPos` matches the slot, the deme has at least one lineage, `numLineages` equals `VNL.size()`, and the deme is alive. I also sum the listed lineages. After the loop, that sum plus the dormant tips must equal `numRemainingLineages`. This catches bookkeeping drift without scanning all demes.

Dated samples are the tricky part. `numRemainingLineages` counts them from the start, but their tips are in no deme list until they are sampled. So `startGenealogy` counts them into `numDormantTips` from the `sampledNodes` of demes with `hasSampleAge`. Whatever code activates those tips will also have to decrement this count; that still needs a look. For the early stop, a growing deme may draw no candidate in one step and draw one in the next, so a step without a candidate is not enough reason to stop. I only give up when no deme has two lineages and no migration rate is positive. At that point events are probably exhausted too, since otherwise the event branch would have been taken. That case is reported through the existing non-convergence report and returns `kNotConverged`.

Other changes follow. `invNChoose2` becomes a member of the state struct, and the static `emigrProbCT`, `initTotMigrProbaCT`, `initIsMigration` and `iniNumLineages` go away with their now-unused functions. A `migrationStopped` flag is reset in both `reset` and `startGenealogy`, and `isMigration` is set through a helper in `startGenealogy` and `performMigration` instead of directly. `adjustDemeSizesCT` gets the same range check on `growingDemes`. All output goes through the engine message writer. Callers of the build function must learn `kNoRoot` and `kBrokenState`, and that both stop codes end the run with status 1; that still needs checking.

Tests should cover four things:
- A collection without a generator returns the broken-state code instead of `kNotConverged`.
- A single-gene sample returns `kNoRoot`.
- Corrupting `activeListPos` or a lineage count gives `kBrokenState` with a message.
- Two isolated demes with no migration and no remaining events return `kNotConverged` quickly instead of after the full step limit, while a growing deme with pairs left still converges.